When the position's national annex file cannot be read, the program quietly calculates with the EC recommended values. The results text still presents them as if the annex were in use. The text should say so plainly, as the window and the output list will, so that no one mistakes them for annex-based results.

Today Result_Text builds its text from nelu52_titel, a blank line, and then one line per NachweisEintrag with its utilisation. Nothing in that text tells the reader whether the annex values or the EC recommended values were used. A missing or unusable annex file therefore yields numbers that look like German-annex results but are not. The window and the output list are getting a shared two-line note from the annex module, Nelu52_Annex_Note, which returns an empty QString while the annex's own values are in use. I reuse it here rather than composing my own message, so the wording stays the same in all three places.

I put the note right after the title, ahead of the utilisations, so it cannot be overlooked. I add it only when it is non-empty, so the normal text keeps its present form. The note ends without a newline, so I append one. A test should check that a position whose annex file is removed gets the note in this text, and that a normal run does not.